A program that ends while its window surface is still open does not end cleanly. If a game calls exit with the surface open, without closing it first, the process can crash during shutdown instead of returning its exit status. The surface then gets torn down after the graphics driver has already cleaned up, and it touches driver state that is gone. Ending with the surface open should be a normal way to quit and should give the program's own exit code. Nothing in the tests covers this path today.

Right now OpenSurface keeps the open GlSurface in a function-local static unique_ptr. When the process calls exit, the static's destructor runs among the exit handlers. That happens after the driver's own handlers, which are registered later. So closing the surface at that point can use memory or contexts the driver has already freed, and the process can die by signal. I'd rather not rely on the order of atexit registration or try to hook in before the driver, because that order isn't mine to control.

The simplest fix is to keep the surface out of static destruction completely. I'll heap-allocate the unique_ptr once and never delete it. An explicit CloseWindowSurface still closes it properly, and if the process ends with it open, the OS reclaims everything. A comment at OpenSurface should record why the leak is deliberate, so nobody turns it back into a plain static.

The test has to exercise a real process exit, so it forks. The child opens the main window and surface, loads a small PNG, and draws and presents a few frames that use picture intensity, so that GL state really exists. Then it calls std::exit(0). The parent waits and asserts that the child exited normally (not by signal) with status 0, and it reports the signal if there was one. The test skips when there is no DISPLAY. It also skips when SDL video is already initialised in this process, because forking a process with a live GL context is unreliable, so it needs a process of its own as under ctest. It uses OwnDisplay when one is set.